Two problems show up with video cards and USB sticks. First, the program treats two file names that differ only in letter case as the same file. On an ordinary Linux file system, clip.mov and CLIP.MOV are two separate files, so telemetry and deletion decisions can go wrong. Case should only count as "the same file" where the file system really folds case.

Second, files saved to a memory card can be lost. The user pulls the card as soon as the program reports a write, but the data may not yet be on the medium. Writes to removable storage should reach the disk before the file takes its final name. Writes to ordinary disks should stay fast.

Callers now compare paths with EqualsNoCase, for example when deciding whether a recording's telemetry is really its GPS log. That is correct on FAT, exFAT or NTFS, but wrong on ext4, where names differing only in case are separate files. I want a SameFileName helper. Identical strings match at once. Names that differ in more than case never match. Only when they differ in case alone do I stat both and compare st_dev and st_ino. This way the file system itself decides, instead of me guessing from its type, and it also covers case-insensitive folders on Linux. Its cost is limited to the case-only mismatch, so the common paths stay cheap. If either name fails to stat, the result is "not the same", which is the conservative answer.

For durability, the atomic writer needs a way to decide whether to fdatasync. Syncing everywhere would slow ordinary saves. So I add IsRemovableStorage(path). The target file often does not exist yet, so I walk up with ExtractFileDir until statfs succeeds, and give up when the parent is empty or no longer changes. A FAT, exFAT or NTFS magic in f_type is enough by itself, since those are almost always cards or sticks. Otherwise I stat the folder and look at its block device in /sys/dev/block/major:minor. It counts as removable if its removable flag is 1, or if it is a partition whose parent device is removable, or if its real path runs through a USB bus. That last check matters because card readers often report "not removable". Major 0 means there is no block device, as with tmpfs, so the answer there is no. ReadSysFile trims the trailing newline and spaces, so comparing with "1" works.

The other side is in the atomic file writer. It gains a Removable sync mode that resolves to Data or None by calling IsRemovableStorage on the target folder. It also gets a global override and a counter of data syncs, which tests can read. Named temporaries left on cards by a pulled card or a crash are cleared when the writer opens. The callers that compared with EqualsNoCase also need updating.

Tests should pin down the following. SameFileName returns false for clip.mov versus CLIP.MOV on ext4 or tmpfs, and true for identical strings. IsRemovableStorage returns false for a tmpfs path and for a file that does not exist yet under such a folder. Using the forced-removable switch, the sync counter rises for Removable commits, and stays unchanged on tmpfs without that switch.